Today the program starts even when system.ini names a user, branch or group that is not in the masters. That includes an empty file, a binary file or a non-numeric value, so a terminal can open books it should not. It should refuse before any window opens and say which key is wrong.

Database failures also read poorly. A failed connection hides its reason behind a generic message. Error numbers do not read as 32-bit Longs. A full disk shows a raw error rather than telling the clerk to free space and save again. A damaged database has no clear handling.

Right now fncStartUp sets the app path, reads system.ini, runs fncCheckStart and then returns whatever fncConnectDB returns. Nothing checks the user, branch and group that the ini supplies against the masters. An ini that is empty, garbage, binary, or that names user 9 or group 5 of the wrong branch still gets through to the windows. The check needs the database, so it has to run after the connection is made and before startup reports success. A new fncCheckSystemIni counts rows in USGMF, SSKMF and GRPMF. The group check has to match on both GRP_SSKCD and GRP_CD, because a group number is only meaningful inside its branch. The values are the already-parsed glngUserId, glngSskCd and glngGrpCd formatted as numbers. A non-numeric entry such as "abc" probably parses to zero and then fails the lookup; I should confirm that no master row uses code 0.

When the check fails, the message has to name system.ini and the key, and it should quote what the clerk wrote. That value can be binary junk. So I keep only printable characters and cut the value at 20 with an ellipsis. I point gobjIni back at the file under gstrAppPath before reading the raw value. After refusing, I disconnect and clear the connection's error. The caller may then call ShowErrMsg(), and a stale DB error must not produce a second message. The test should pin exactly one message per run, with the exclamation icon and the key named, and no connection left open.

The connection-failure path has its own problem. ShowErrMsg() without a raised error wraps the connection's error in an AppError. That sends it through the branch that replaces errLostConnection with the generic "１度システムを終了し再度実行して下さい" text. The real reason, such as a missing file or a file that is not a database of this system, gets lost. I route that case straight to ShowDBError, which prints the number and ErrorText. The existing missing-database test then has to change. It should expect the number, the path of gone.db and "見つかりません", and each failure mode should name its file.

Error numbers are printed with QString::number of a long, so an HRESULT like &H80004005 shows as a large positive value. That does not match the Long the users know. A small ErrNumberText casts through quint32 to qint32 so the number reads -2147467259. I use it everywhere a number is shown, including the ADO number.

For a full disk, ShowErrMsg asks gobjDB->DiskFull() before building the numbered text. When it reports true, ShowErrMsg shows only ErrorText with the exclamation icon and no error number. That text should tell the clerk to free space and save again. The voucher test must confirm nothing was written, no transaction is left open, the form still holds the voucher, and the same voucher saves once the page limit is lifted.

Damaged pages cannot be recovered from in-process. So on connect I register a handler that shows one critical message and calls EndProgramNow, which disconnects, flushes stdio and calls _Exit. That avoids running destructors or event loops over a broken database, and uncommitted work is simply lost, as after a power loss. EndProgramNow probably needs a declaration in the header. Finally, fncSqlQuote passes its value through StorableText before doubling quotes, so quoted text is normalised the same way as stored text. I still need to check what StorableText does to existing callers.